The crawler sends every request the moment a thread asks for it. Nothing paces requests across its threads, robots.txt delays and 429 answers are ignored, and a page that fails for a passing reason is not tried again. A run also has no bounds. It reads any number of pages at any depth, follows addresses that keep growing in a crawler trap, and lets its address store and queues grow without check. I want a run to pace its requests, back off when a server asks, retry passing failures, and respect user-chosen limits on pages, depth and memory, stopping cleanly when one is reached.

Right now `Fetch` builds a `FetchRequest` with the header lines, the gate check and the `may_follow` rule for redirects, then calls `FetchUrl` once and returns whatever comes back. `Read` calls it for both workers, and nothing stands between one request and the next, whether on the same thread or across threads. The stop paths (`StartCommand` on its fourth press, `StopCommand`, `CloseCommand`) only touch the run state, so the memory gets no notice that a run is winding down.

Pacing has to cover every request a run makes, redirect hops included, and those hops happen inside the fetcher. So I will give the request a `before_request` hook that asks a shared `RequestPacer` to `WaitToStart`, instead of sleeping once before `FetchUrl`. The pacer comes from the options when one is supplied and otherwise is one the crawler owns. All threads of the run then share it, which is what a least time between the starts of two requests across the run requires. The pacer reports when the request actually went out through a `sent` pointer. When the answer is 429, `SlowDown(sent)` can then tie the backoff to the request the server complained about.

Retries wrap the single fetch. I will rename the current body to `FetchOnce` and make `Fetch` a loop that records `tries` on the result. It stops at `kMostTries` or when `WorthRetrying` says no, and otherwise waits `RetryWait` (given the options' retry waits and the current time, probably for Retry-After dates). Only the last answer counts. If a Stop ends a wait, the loop returns the answer it already has.

Waiting raises a lock problem. A second-level or deep task holds its routine's CrawlLock while it works, and a pause of seconds or minutes under that lock would block its routine. So `Read` and `Fetch` take `held_lock`, and a new `WaitAway` drops the lock, waits with `WaitWhileCurrent` until the deadline or until the run stops, and takes the lock again. If `EnterLock` fails it returns false. If the deadline has already passed it returns `IsCurrent(run)` without touching the lock. A `held_lock` of 0 means no lock is held. The pacer's own waits go through `WaitAway` too, so a Stop cuts them short as well.

The limits fit the workers' existing checkpoints. `OutOfBounds` gives `kTooDeep` when the depth passes `max_depth` (unless that is negative) and `kAddressTooLong` past `kMaxAddressBytes`. The second-level worker reports that verdict before its robots test. `CountPage` counts a page before it is read. Past `max_pages` the worker returns without reading or reporting anything, and if the run is still current the memory hears `RunStopping`. `CheckMemory` adds an estimate for queued jobs (their record plus a task each, hence the `queued_jobs` counter that `QueueJob` and `RunNext` maintain) and the prefetch budget in use to the store's bytes, and calls `StopForMemory` when the total passes the budget. `NoteStopping` also goes into the three command paths before they change the state. The header needs the new members and declarations, and the fetcher needs the hook; those still need a look.

Tests should show that two requests from different threads start no closer than the delay, and that a redirect hop waits its turn too. A 429 should widen the gap, and a passing failure should be retried up to the limit with `tries` set. A Stop during a retry wait should return promptly with the last answer while the routine's lock is free during the wait. The page limit should stop the run after exactly that many reads, and pages past the depth limit or the address length should be judged and not fetched. Going over the memory budget should stop the run, and the memory should hear `RunStopping` on each stop path.